A tween's render walks its property records, but every record carries cold data with it: the keep-alive handle, the plugin's own target and the property name. Because of that, records are over-aligned to a cache line, which forces aligned allocation of whole tweens. The hot part of each record should fit in one cache line, and the inline records should sit near the tween's render state. Rendering should not touch fields it never reads.

Today the pool keeps up to kInline records inline in an array and boxes any further record in a unique_ptr. Each PropTween is alignas(64) and contains the cold fields, so a Tween that embeds the pool needs over-aligned storage. The record type is being split so that the cold fields move into a separate PropTweenExtra, reached through a pointer. That means the pool now has to own the extras too. I keep them in a parallel array, extras_, after used_, so the inline_ array stays dense for renders. Overflowed records are allocated together with their extra in one heap block. acquire() resets both the record and its extra and links extra to the right slot.

The pointer into extras_ makes the pool self-referential, so copying it would leave records pointing at another pool's storage. I delete the copy operations. clear() only has to reset extras, which releases the shared_ptr, the ObjectRef and the string; inline records are reset again on acquire. Tests should check that each record's extra stays distinct past kInline, and that clearing releases the kept references.